When a split message load's second connection cannot even start, the whole load fails. This happens when the database file has been removed or renamed while the main connection still has it open, or when no file descriptor is left. The load should instead finish quietly on the main connection and give the same model as an unsplit load, because the data is still readable there.

Today loadRowsSplit drains the rows that readRun hands over from its own Sqlite3DB through the queue. Afterwards it rethrows whatever error the queue holds. readRun opens the file by path and prepares the query. If openThrow or queryThrow fails, because the file is no longer under its name or no descriptor is free, that failure is rethrown and the load aborts, even though the first connection could read those rows itself. I can't tell these failures apart from a genuine mid-read error by the exception alone. So I'll add an atomic `started` on the queue, set right after the query is prepared. If the queue has an error and `started` is false, no rows came from the second half. The first connection then runs loadRows over split.second(sql) with the same `latest`, and returns. Errors after the start still propagate, since partial rows make a fallback unsafe.

For the test, build a bulk database and take the unsplit text. Then set up a loader with setSplitFrom(1), load chats and handles, and delete the file before loadMessages. It should show no error and the same model text.